The channel trace log cannot always be created, for example when a directory sits where the log file should be. Today the operator is warned, but the warning probably comes back on every send, every receive and every new channel. The operator should see one warning per process and then no more, while sends and receives keep working.

Today the trace log retries creation on every line it writes, and each failure runs its handler. The channel turns that handler into an operator message, so one failed send produces one message. The current test only covers a single send, so it misses that a receive, or a second channel (which starts its log afresh), fails again and probably warns again. I don't want to stop the per-line retry in the trace log. Its own test relies on that retry, so that a log can appear once creation becomes possible. The fix is to limit the reporting instead: the first failure is shown and later ones stay silent for the rest of the process, not just for one channel.

The test should pin this down across the cases that write to the log. That means the first send, a reply read back after settling, and a second channel created with its own send. Through all of that the message list must hold exactly "fail to create log.txt" once. I also set up the message capture before connect(), so a warning raised while connecting is counted too. The send must still reach the line as "AP2".